The app offers no draft timeline. A reviewer cannot open one from the menu or a page, move between drafts on it, or reorder them. Reviewers need this to follow how a document changed across successive drafts. It should come up through the same page actions and menu as compare and visual diff.

Today the cross-document services struct carries weak pointers to the links controller, search, visual compare and compare intake. registerActions wires page actions for those and for the reader's annotations. Nothing exists that a timeline page could call back into. I'll add a forward-declared DraftTimeline and a weak_ptr member for it, next to compareIntake. I'll also extend the header comment to list the four new action names: "drafttimeline", "timelinego", "timelineready" and "timelinereorder". It follows the compare intake pattern, with a weak reference so that the actions don't keep the feature alive. The application owns the shared_ptr in its slots and passes it in registerWindowFeatures.

Edge case: if the timeline is gone or was never made, the lock fails. Most actions should then do nothing. "timelineready" is the exception. The stored timeline belongs to the window, so that handler pushes it without needing the feature. The window controller's ensureLoadingPage probably has to become public for the timeline's use, but that still needs a look. Tests should pin down that each action name dispatches to the right method. They should also check that the three feature actions are no-ops when the pointer has expired, and that "timelineready" still pushes the timeline in that case.